The device tree now puts the front unit's node ahead of the module's node, so the module's subtree is no longer the first root. The flag-six branch-rebuild test still addresses nodes by fixed paths such as "0/0/0" and "0/0", which now land on the wrong nodes. The test should find the module's subtree wherever it sits and keep checking that a flag-six commit rebuilds only that branch and keeps the selection.

FlagSixRebuildsOnlyTheBranchAndKeepsTheSelection installs the "Branch" menu, builds the tree and takes node "B" at "0/0/0". It records how many children "0" has, commits choice 1, and then expects "0/0" to have one child, "0" to keep its count and the selection to stay at "0/0/0". All of that assumes the module is root 0. Once the front unit's node is in the tree, those paths point into the wrong subtree. I could hard-code "1/..." instead, but that only moves the assumption. The module's node is the last root, so I take NodePath(Ws().Tree.roots.back()) as a prefix and build every path from it. That covers the lookup of "B", the count taken before the commit, both counts checked after it, and the expected selected path.

NodeAtPath probably returns a negative index when no node matches. The test indexes nodes with b right away, so I add ASSERT_GE(b, 0) to get a clear failure instead of an out-of-range read. The other checks stay as they are: rebuildBranch is true, rebuildTree is false, the page entry is kBranchMenu[1] and the title is "B". CommitChoice now sets rebuildTree when the tree's generation counter moves during the commit. This branch commit should not trigger a full rebuild, so rebuildTree should stay false, and the test keeps that from regressing. Other tests with fixed root-0 paths probably need the same look.